Override tables for fees and work phases are checked only for missing cells, non-numbers, rising keys and whole-number paragraphs. Values that parse but mislead still get through. A key written as "1.000" means 1000 to a German reader, but the either-notation reading can take it as 1. Negative fees, shares or keys are accepted. A zone's "bis" fee can sit below its "von" fee. The loader should refuse all of these and report the row, the column and the reason, in the same style as the existing messages, instead of computing with them.

Today the Checker's number() parses a cell and fails at its place if the cell is not a number, and nothing more. key() either goes through number() or, in either-notation mode, through tryParseFloatEitherNotation. checkFeeTable requires each key to be greater than the one before. It then only calls number() on each remaining column. So sign, grouping and the von/bis order are never looked at.

I'll add an amount() helper that wraps number() and fails with "'x' ist negativ." when the value is below zero. The fee columns, the work-phase shares and plain keys will go through it. A separate helper keeps number() as it is for any caller that may legitimately allow a sign. Either-notation keys need their own handling, because the ambiguity sits in the text and not in the parsed value. Before parsing, I match a pattern of one to three digits followed by groups of a point or comma and exactly three digits, and refuse such a key as "nicht eindeutig". The message should tell the author to write 1000 without a separator and decimals as 0,5 or 0.5. Only a grouped-thousands shape is refused, so "0.5" and "1000" still pass. "1.5" and "12,25" also pass because their fractional part is not exactly three digits. After parsing I also reject a negative key there.

For the fee rows I'll walk the columns in steps of two starting at column 1. Each step reads "von" and then "bis" through amount(), and fails on the bis cell if it is smaller than von. That relies on kFeeColumns being odd, key plus von/bis pairs, so column + 1 stays in range. I should confirm that against the constant. Equal von and bis stays allowed.

Tests should pin down the place and text for a "1.000" key, a negative share, a negative fee and a bis below its von. An existing store test writes an override row with von 3 and bis 2. That row now fails, so its values have to become ascending. The broken-table data can also switch from a boolean to a paragraph number so that tables in either notation can be exercised.